When the operator's configured branch (strfgs) is missing from the branch name table jx_dwmcb, or is blank, the branch box ends up empty. Queries must not then act as if every branch were chosen. The box should stay locked and the query should be refused with a message naming the branch. The box itself should also show the operator why it is empty.

BranchCombo fills itself from jx_dwmcb and locks to the operator's strfgs unless that is "所有分校". If strfgs is not one of the table's names, or is blank, the box comes out empty. The query windows (TFormfycx, TFormjfmxcx, TFormxyjftj, TFormxyjfqkcx, TFormqcjegl, TFormxyzlx) probably read an empty branch as "no branch filter". That would list every branch, or at least the rows that have no branch, which is wrong for an operator tied to a retired branch. I want check() to return a failed Status with the message "当前分校“X”不在分校名称表中，不能查询。" and the control "ComboBox8", so that the callers that use check() show it and list nothing. I also want branch() to return an empty string and the box to be disabled. The placeholder text, with the tooltip set to the same text, should say "“X”不在分校名称表中", so the empty box explains itself before anyone presses a button.

Doing this inside the box, and not in each window, keeps one source of truth, though each window still needs a look to make sure it stops on the failed check. That includes the receipt list's status totals and its refresh. The test should cover four cases in a loop. A known branch and "所有分校" stay usable with no placeholder. A revoked name and the blank string are unusable, and for those the test checks the exact message, the control name, the disabled state, and the placeholder with the tooltip matching it.